Ending a pan drag in the map window redraws the whole picture from scratch, even though most of what was on screen is still valid and has only moved. On large maps this makes each pan step slow; the benchmark's pan goal is under 50 ms. After a pan, the window should reuse what it already shows and draw only the newly uncovered area. The result must still look like a full redraw, and a full redraw must still happen when labels are shown.

Today FrmMap::mouseUp, on a Pan release, calls Pan_By and then Draw_In_Picture(false), which repaints every layer over the whole image. Instead I'll record Pan_X/Pan_Y before and after to get the integer shift. I'll draw the old picture offset by that shift into a fresh white image. Then I'll clip to the vertical and horizontal strips it leaves open and draw the polygons there, querying a world rectangle padded by a few pixels so features whose outlines reach into the strip get drawn. Labels can't be moved this way, since they must not collide with new ones, so when any displayed layer has notes, or there is no picture yet, I keep the full redraw. The benchmark should time this moving path, not a full draw.

The awkward cases are diagonal drags, where two strips overlap at a corner, and rounding. Edges that sit on a half pixel may land one row apart between the two passes, so an exact image comparison would be brittle. The test zooms in twice and sets the zoning layer's back colour so empty space is distinguishable. For several drags, including pure horizontal, pure vertical and diagonal, it checks that the shift equals the drag. It then compares the moved picture with a full strip-threaded redraw and allows a small count of clearly differing pixels.